The law windows give no way to follow how a run develops over time. Only the readout's current numbers are on view. We want a "Menet" course chart for windows that have one, with the statistics window as the case in hand, which would plot √n·Dn as the run goes on. It should be switched on and off everywhere at once, from F3 and from the picture's right-click menu. It should be off at start, and it needs an English translation. The existing test of the right-click menu then has to accept the new entry.

Today the test opens the picture's right-click menu on the Bernoulli window, records every entry's text, and takes the menu's last action as the "Mérőszámok" readout switch. It checks that the switch is ticked, triggers it, and then expects the readout panel to be hidden. Once ShowMenu also adds the course switch after the readout, "Menet" becomes the last entry whenever a course action is passed. The Bernoulli window's menu evidently gets one, since the expected list ends in "Menet". The test would then trigger the course chart and not the readout, and both the checked and the hidden-panel assertions would fail.

So I look the readout action up by its text "Mérőszámok" rather than by position, and I QVERIFY that it was found before reading its checked state and triggering it. This keeps the test tied to the readout and not to menu order. I also extend the expected sequence with "Menet" after "Mérőszámok", and update the comment to match. The test should still pin down that toggling the readout clears Context().readoutChoice and hides the panel, and that the course chart's switch sits right after it in the menu.